When an ARexx OPEN or RELOAD/REVERT fails, the script only gets rc 10 and "there was a problem opening the file". It never learns why, such as a missing file, not a regular file, an empty file or one too large. The loader already knows the reason and prints it to the console on non-quiet loads, so the reason should also reach the ARexx result.

Today load_by_name asks fetch_file for the bytes. On failure it gets a `why` string such as "not found", then prints "Can't load \"name\" (why)!" through con_printf unless the load is quiet, the fetch result is FETCH_REPORTED, or the file is merely missing and report_missing is false. After that the reason is gone, and the caller only sees LOAD_FAILED. I don't want to change file_load_by_name's int return, because many callers test it as a truth value. So I'll keep the last refusal in a file-level std::string. I'll clear it at the top of every load_by_name, so a stale reason never survives a later load. I'll set it whenever `why` is non-null, whether or not the load is quiet, and expose it as file_load_refusal().

The string stays empty for failures after the file has been read, because those print warnings of their own. The ARexx callers must treat "" as "no reason" and add brackets only when the string is non-empty. RELOAD with an empty name never calls the loader, so it must not pick up an old refusal. A test should open a missing path and a directory over ARexx, then check for rc 10 with the right bracketed reason. It should also check that a later successful load clears the stored reason.